In `to_row_set`, the check that a 2-D input's column count matches the expected dimension is written out twice. One copy is in the float32 matrix path and one is in the small-integer matrix path, and each builds the same "query/vector dimension mismatch" ValueError by hand. The two copies can drift, so one input type could end up reporting a different message or checking differently. I want the matrix width to be validated in exactly one place, with identical behaviour and error text for every 2-D input type.

Right now `to_row_set` handles 2-D arrays in two branches. The first takes float32 matrices. The second takes matrices whose element type `small_input_type` recognises, and it then dispatches to `append_small_rows` per `InputType`. Each branch reads `PyArray_DIM(a, 1)`, compares it to `dim`, and on mismatch raises a ValueError. The format string depends on `queries` ("query dimension mismatch" versus "vector dimension mismatch"), and the arguments are cast to unsigned long long and long long. The two blocks are character-for-character duplicates. That is the whole problem: whenever the message or the comparison changes, both copies have to be edited in step.

I'll pull the check into a local lambda that captures `dim` and `queries` and returns a bool, raising the error before it returns false. A free helper would also work, but it would need `dim` and the kind passed in explicitly. The lambda sits next to its only callers and reads the same state they already have, so it fits better. Both branches then become a single early return. In the float32 branch the order stays the same: width first, contiguity second. That ordering matters, because a non-contiguous matrix with the wrong width must still report the dimension error rather than the contiguity one. The lambda must only be called after `PyArray_NDIM(a) == 2` is established, since it reads dimension 1. Both call sites already guarantee that.

Behaviour should not change at all, so the tests are about pinning down equivalence. A float32 matrix and a small-integer matrix, such as uint8 or int8, with the wrong width should each raise ValueError with the same text, for both the query kind and the vector kind. A wrong-width non-contiguous float32 matrix should still raise the dimension error. Any other 2-D handling further down the function probably deserves a look to see whether it could use the same check.